Several GUI test fixtures each carry their own copy of the same "process events until a condition holds or time runs out" loop. Each copy can drift from the others. All fixtures should share one event-processing wait with the same timeout behaviour, so the tests stay consistent and easier to maintain.

Window::until in this test, and Rig::until in a sibling test, both hand-roll the same loop. It checks cond, calls QTest::qWait(10), repeats until the accumulated 10 ms steps reach ms (5000 by default), and then gives cond one last check. The loop is duplicated verbatim, and it depends on QTest being pulled in through the old tests/TestSupport.h include. I want a single GUI-aware helper, testsupport::waitProcessing(cond, ms), living in a GUI-specific support header. The include then moves to tests/GuiSupport.h. I expect it to still provide waitUntil and hex, but that needs a check, since this file uses waitUntil and the other file uses hex.

I keep the until wrappers as one-line forwards so call sites don't change, and the default of 5000 ms stays. The shared helper has to keep the same semantics. It must pump the Qt event loop while waiting rather than just sleeping, and it must do a last check of cond after the timeout. A test should pin down both: it returns true as soon as cond holds, and after the timeout it returns cond's final value.